Two point-edit tests each define their own lambda that types a "NAME = …" condition into the condition-search dialog and clicks its search button. The first is the test where a search after a delete finds the point as the table now stands. The second is the test where nothing is selected after an edit is thrown away. The two lambdas are identical. The steps should live in one place in the fixture, so that any new test that selects a point by name uses the same steps.

Today the fixture for PointEditTest has helpers such as chooseTool, but nothing that drives the condition search. Each of the two tests opens the dialog through main->Mnu_Theme(4), takes main->CondSearch as SUBF7*, and then declares a searchName lambda. That lambda sets Text1 to "NAME = %1" with the Latin-1 name and clicks Command3[0]. Both copies are the same text word for word. If the way the dialog is driven changes, both must change together, and a third test would probably copy the lambda again.

I'll move the body into a static fixture member, searchPoint. It takes a SUBF7 reference and the name. Making it static keeps it free of fixture state, since all it needs is the dialog. I'm keeping each test's searchName lambda as a thin wrapper that captures d and forwards to searchPoint(*d, name). That way the call sites and the reading of each test stay unchanged. I could have made the helper open the dialog itself, but the tests assert that CondSearch is non-null before searching, and the second test searches repeatedly against the same dialog. Passing the dialog in keeps that check in the test.

Nothing about behaviour should change. The text and button are the same, and the assertions that follow, such as SelFlags being "01000" after searching N2, stay as they are. Both tests should pass exactly as before. That is the check that the extraction is faithful. The same kind of tidy-up is being done in another test file for saving and reading back label fields.